Inputs that decode to long argument lists can repeat texts of up to 64 KiB thousands of times. Every scan then reads every byte, so each input runs slowly without exercising anything new. Texts in repeated lists should stay short, while short lists still allow long texts.

Today a record longer than kExplicitValues reads a period of 1..32 explicit values and repeats them up to kMaxLength (4096) arguments. read_arg can produce long blank texts of up to 65535 bytes. Repetition multiplies that into a very large amount of text that the scans walk byte by byte. The inputs get slow, but they do not behave differently. I want to cap the texts only in lists longer than kExplicitValues, after read_record has read the explicit values, and I am putting the limit here at 64 bytes next to the other limits. The format comment in this header documents the decoding, so it has to say that repeated texts are cut.

Capping inside read_arg would be simpler, but it would also shorten long texts in short lists. Those are still worth covering as single large arguments.

A test should pin down the boundaries. A list of length 33 with a long blank text decodes to exactly 64 bytes. A list of exactly 32 keeps the full text. A text of 64 bytes or fewer is left unchanged.